Setting fields on a file can quietly lose or alter tag data the user never asked to touch. When an ID3v2 tag has an extended header, or a frame with no data, TagLib stops reading there, so every frame after that point disappears when the file is saved. Items in a Vorbis comment that the change does not name can also come back different. The wanted outcome is that every frame and item the change does not name is written back exactly as the file held it. Anything that cannot be kept is reported. If a leading ID3v2 tag in a format orvo cannot write it in is left untouched, the user is told so and pointed to --removeid3v2.

Today ApplyTagChange asks the format for its targets, notes the ID3v2 version of the main tag, applies the fields and free fields to the write targets, and saves through FormatOf(file).save. It works entirely on what TagLib parsed. For an ID3v2 tag, TagLib's reading ends at an extended header or at a frame of no data. Everything after that point is simply absent from the TagLib::ID3v2::Tag, and the save writes a tag without it. The rest of TagLib's rewriting can also reshape frames and Vorbis items the user never named. A byte-level check that refuses the save when an unnamed frame or item is lost is planned alongside this. On its own, though, that check would make such files uneditable, so the writing side has to keep them too.

Before any field is applied, I read the tag as the file holds it with FindId3v2Frames. If that tag is among the targets, I load its frames into TagLib's tag with TakeRawFrames. The target is found by matching raw->version against Id3v2Version over found.main and found.others, and it is used only when found.created is false. Loading first means the "changed" comparison sees the real values rather than a truncated tag. Frames that cannot be taken are gathered as notes and added to notes.lines once the file is actually being saved.

Just before saving, after the early return for an unchanged file, PutBackUnnamedFrames restores every frame whose key is not in NamedKeys(c). It uses the version that will really be written, via WrittenId3v2Version(file, int(version)), so a conversion under --oldtype still puts the frames back in the right form. A Vorbis comment as the main tag gets the same treatment through FindTagItems and PutBackVorbisItems. NamedKeys becomes a public function declared in the header, built from FieldOf(letter).property and NoteFreeFieldKeys, so that the later check and this writer agree on what "named" means. The header comment should also say that unnamed frames are written back. When HasUnwrittenId3v2 reports a leading tag this format cannot write, I add the note about --removeid3v2.

Edge cases: a newly created tag has nothing to restore, and a raw tag whose version matches no target is left alone. A file whose fields already match is still not touched, because the return comes before any restoring. Tests should cover several cases. One is an ID3v2 tag with a zero-size frame in the middle and one with an extended header: after setting the artist, every other frame should be byte-for-byte as before. Another converts with --oldtype and checks the frames still arrive. Another is an Ogg file with unusual comment items that should survive a title change. The last is a format with a leading ID3v2 tag, where the note should appear.